The harness that feeds arbitrary bytes to each data-file reader has no target for the record of an interrupted game, the file the program reads at start to take up a game again. Whatever a damaged or hostile record holds, loading it should only ever yield a window that can be resumed, one to four heroes, and hero files inside the game folder. A clean record should come back unchanged after being written and read again. A target named "wznowcfg" should check all of this.

Each existing target, such as prefCfg, writes the input under the file's real name, runs the real loader inside guarded, and collects any broken promises into a joined message. I want the same for WznowCfg. After load succeeds I check the promises the rest of the program relies on, rather than trusting the reader. WznowCfg::isResumable must hold for Window. StartingHeroes must be non-empty and hold at most four names. Each hero name must not lead out of the folder, which I check through outside. Load should already refuse all of these, so any complaint here means the reader let something slip.

The round trip matters too, because the program writes this record and reads it back on the next start. I only save when no problem was found, since save throws on a bad window or hero count and that would hide the real finding. I also require every name to be plain, because names that are not probably cannot be expected to survive the text writer byte for byte. After saving, a fresh load must compare equal, so WznowCfg needs an operator== if it lacks one; that still needs a look in the header. The new header must be included, and the entry registered in targets() under "wznowcfg" so it can be picked by name. A test of the target itself should cover a valid record, one with five heroes, and one naming a non-resumable window.